The encoding tests probe the bit-width limit only far from the edge: a width of 40 must give code 0, and a width of 0 must decode to the range minimum. An off-by-one in the accepted widths, such as accepting 32 bits or rejecting 1 or 31, would go unnoticed. So would an overflow when a full-scale value is cast to a 31-bit code. I want the narrowest and widest valid widths, and the first invalid one, covered in both directions. I also want the table trimmed of rows that only repeat cases it already covers.

Each row in the data table gives a value, a range, a bit width, the expected code, and a direction: ToCode, ToValue or Both. Most rows use 12 or 16 bits. For widths, the table covers saturation on huge, infinite and tiny-span inputs, rejection at 40 bits, and the fallback to the minimum when decoding at 0 bits. Nothing sits at the real boundaries, so a bound that is off by one would pass.

I will add rows at both ends of the valid range. One bit over [0, 1] must map 1.0 to code 1 and back, in both directions. For 31 bits, 1.0 over [0, 2] is half scale and must give 1073741824 both ways. The trickiest case is 2.0 at 31 bits. The top code, 2^31 − 1, is not exactly representable as a float and rounds to 2^31. A naive cast would overflow, so the row must expect INT32_MAX, matching how the other saturating rows behave. I will add a short comment saying this, because the expected value looks odd otherwise. The rejection row moves from 40 to 32 bits, the first invalid width, so it pins the exact limit rather than an arbitrary large one. If the conversion code gets any of these wrong, probably in its range check or its float-to-int clamp, that code needs fixing too. I still need to look at it.

At the same time I will drop rows that add no coverage. "torque 0" repeats the zero-midpoint case of "velocity 0", and "kd 0" repeats "kp 0". The ToValue rows for position 32768, velocity 2048 and current 2048 are close to the nearby midpoint rows. The truncation and saturation rows stay. The 0-bit decode row stays as it is.